The contest program's file name ("zeltir" or "zeltir.exe") and the maker's own name are defined twice: once in the maker's platform files and again in the check's platform files. The Windows check also hardcodes "zeltir.exe" a third time. I want one shared definition used by both parts, so the names cannot drift apart.

Today the Windows platform file has its own contestProgramName returning "zeltir.exe", and the Linux one returns "zeltir". Both are declared in the Platform header beside contestProgramBelongsInFolder. Separately, the maker declares contestProgramName and makerProgramName in zeltir::maker. On top of that, the Windows contestProgram ignores its own helper and joins the folder with the literal L"zeltir.exe". Renaming the program would mean finding every copy. Keeping the platform copies and having the maker call them would tie the maker to the check's platform layer. So the maker's implementation moves into the plain zeltir namespace with its own ProgramNames header, and both platform copies and their declaration go away. The Windows contestProgram then joins the folder with contestProgramName(). Appending a narrow string_view to an fs::path is fine for this ASCII name.

Every caller that spelled zeltir::maker::contestProgramName or makerProgramName, in the maker's tests and the Windows explorer entry point, changes to the zeltir:: form and includes the new header. Anything that reached the name through Platform.h now needs ProgramNames.h too. The existing maker tests already check the written program's path, but they build it with contestProgramName() too, so they do not pin down the name. It is also worth checking that the Windows contestProgram still resolves to zeltir.exe in the folder.